The simulated modem cannot take firmware at all today. Outside identify and restart, the bootloader answers nothing useful, and the application's remote firmware command gets the generic refusal. That leaves the configurator's firmware update paths with nothing to run against except real hardware. I want the simulator to take firmware through the bootloader and remotely. It should keep what it receives, be able to start partway into an interrupted remote transfer so resume can be tested, and offer ways to inject firmware errors, a bootloader hardware byte and serial-speed pacing. All of this belongs in the usage text.

Right now the option parser knows the link, type, boot version, config and save files, password, id, imei, uptime, dropped answers and the late delay. The usage text lists those and the commands the simulator answers: identify, restart, configuration blocks, the monitoring record, password, the event log, the transparent channel and self-test. Every other code gets 0xFF with status 1. Firmware codes fall into that last group, so the simulator tells us nothing about the update flow.

The protocol work itself is in the state and handlers. That means FirmwareIntake, the boot and remote intakes in ModemState, stagedFirmware, applicationErased and the keepFirmware callback. This file supplies the user-facing side. The usage text has to describe the bootloader sequence 0x10 to 0x15 with its sizes, and the 0xD1 remote block with its offset rules. It also lists the statuses a client can see: 2 for out of order or not a header, 3 for wrong length, 6 for could not save, 10 for wrong size. New options go into the takesValue list. --boot-hardware goes through the same one-byte branch as --type, and its value lands in the optional bootHardware. Left unset, the identify answer keeps using the type byte. --save-firmware and --resume-file are plain paths.

--boot-error takes CODE:STATUS. I split on the colon and parse both sides up to 0xFF with parseNumber. The code has to be one of 0x10, 0x12 to 0x15, or 0xD1, because a fault on a code the simulator never treats as firmware would do nothing without complaint. 0x11 is left out on purpose. --baud is checked up to 4,000,000 and refused below 50, so the pacing never hangs or divides by zero. The pacing itself probably lives in the runner, going by the new line.baud. --resume-at refuses 0, since offset 0 means starting over and there would be nothing interrupted. After the loop, --resume-at and --resume-file must be given together or not at all. Giving only one of them is an error rather than something to ignore.

Simply writing the resume offset into the record is not enough. The modem has to actually hold the first OFFSET bytes of a real file, or a client that resumes would build on nothing. So loadInterruptedTransfer reads that prefix and replays it through the remoteIntake in chunks of kRemoteBlockMax, using the same takeFileBlock that 0xD1 blocks use. That way the header check and the version come from one place, and the held state matches what a real interrupted transfer would leave. I check the offset against kFlashSize plus the header size before allocating, so a huge offset like 0xFFFFFFF0 is refused without a giant buffer. A short read is an error. Any rejected block clears the intake and says the file is not acceptable. When the intake is no longer partial after the prefix, the offset covered the whole file and nothing was interrupted, so that gets refused as well.

Some effects reach outside this file. main has to call the loader when resumeAt is set and install keepFirmware from firmwarePath. The runner has to pace by baud. The handlers have to honour firmwareErrors. Whether the record's 0x20 flag and the version byte come from remoteIntake still needs checking in the monitoring code.

The tests should cover the following. Every new option is accepted and stored: bootHardware 0, the firmwareErrors map, the paths, resumeAt, and baud. The refusals are a missing colon, codes 0x20 and 0x11, a status of 256, a hardware byte of 256, a baud of 0 or text, a resume offset of 0, and either resume option on its own. The usage text names each new option. For the loader, using the 3012-byte sample: 1536 bytes gives the held prefix and version 7. The whole file, one byte past it, a foreign magic, a missing file and an enormous offset all fail.